The Windows main window needs keyboard shortcuts: Ctrl+F, Ctrl+C, Ctrl+O, Ctrl+P, F5, Space, and the digits 1 to 9. Today, key presses go straight to whichever child window has focus, so a grid or button swallows them. The shortcuts must work no matter which control is focused.

Today TApplication::Dispatch takes each message from the loop. Its only special handling is keyboard navigation: Return or Enter pressed on a focused push button presses that button. Everything else goes to the window that owns the message. So a key pressed while the grid or a button has focus never reaches the main form, and the form cannot act on program-wide keys.

I want one hook on the application that sees every WM_KEYDOWN and WM_SYSKEYDOWN before anything else. WM_SYSKEYDOWN is included so Alt combinations and F10 can reach it too. The hook is a std::function the form assigns when it creates its window. If it returns true, Dispatch stops there; otherwise the navigation and dispatch carry on as now. I am not subclassing each control or using an accelerator table. A callback keeps the key decisions inside the form and lets tests drive them through real input. The hook must handle being unset, since dialogs or tests may run without a form. Tests should check two things: a consumed key never reaches the focused control, and an unconsumed key still reaches it.